Stopping a match from the web server is slow and incomplete today. A brain that is thinking is let finish its move, bounded only by its wait limit, before the side to move resigns, so a person who presses stop may wait a long time. When a brain ends, anything it started, such as a shell brain's background job, can keep running. A stop should end the game at once: an interrupted brain gets a short grace period and is then killed together with everything it started. The unfinished game should be reported as stopped, not as a result.

The child-process wrapper already bounds every wait. Reads and writes poll() with a deadline, and Stop gives END's grace period, then sends SIGKILL, then reaps. Nothing outside can cut a wait short, though. A brain that is thinking holds ReadLine for its full timeout, and the activity can only react once the move comes back. That is why the old StoppablePlayer could do no more than resign at the next turn. The kill also reaches only the pid we forked. A helper the brain started survives, and it may even keep our output pipe open, so ReadLine never sees EOF.

I want ChildProcess to take an optional stop signal at construction. It is a pointer that must outlive the object, and it is shared with the match and the other brain. I add its fd to every poll. When the signal is set, ReadLine returns a new Stopped status and leaves the child alone, because the caller decides what to do next. WriteLine gives up only if the pipe is full when the signal arrives. Stop then shortens its grace to StopGraceMs, which is 200 ms. A person is waiting, and a thinking brain may not read END before it has finished its move anyway, so a long grace buys nothing. A separate flag polled in a loop would add latency and busy-waiting, so I use an fd-backed signal that poll can watch directly.

To catch helpers, I make the child lead a process group of its own. On Stop I kill the whole group before reaping the leader. While the leader is still unreaped, its pid, which is also the group id, cannot be handed to an unrelated process, so killpg cannot hit the wrong processes. To see that the leader has ended without reaping it, I keep a pidfd (exitFd_) and poll it. WaitForEnd returns Running, Ended or Gone. Gone covers the case where someone else already reaped the child, so I must not treat it as ours any more. This same pidfd lets ReadLine report Closed when the leader has died but a helper still holds the pipe. In that case it first drains what is readable, through ReadOnce and ReadAvailable, so lines written before the death are still delivered, including an unfinished last one.

TakeUnread empties the assembler's complete lines plus the start of a partial one without waiting, and later bytes of that partial line are dropped. A stopped player can then log what the brain said, since nothing it is asked afterwards will answer those lines.

Elsewhere, BrainPlayer has to accept the signal and map Stopped to an answer the game understands. RunMatch checks MatchPlan::stop before each game. A game that is aborted because of the stop goes uncounted, gets a stopReason, and its record says so. Activity drops its mutex and condition variable and StoppablePlayer, and simply owns the StopSignal, which is declared before the players. The BrainPlayer and stop signal interfaces still need a look.

Tests should pin down several things. A brain that sleeps forever, once stopped, makes ReadLine return Stopped promptly, and Stop finishes within about StopGraceMs plus the kill. A shell brain whose background job holds stdout makes ReadLine return Closed after the leader exits, and the job is dead afterwards. Lines written just before exit still come out as Line before Closed. Stop with nothing running does nothing. No zombie remains in any of these cases.